The quiz unit tests have grown untidy. The answer-checking table carries several rows that probably repeat what neighbouring rows already cover, and the draw-odds test pulls in a standard-library map only to tally results. There is also a separate generator-range test whose value next to the odds test is doubtful. I want a leaner test file that still pins the behaviour that matters: how typed answers are judged, and that a draw hits the end verbs half as often as the inner ones and never lands outside the list. It should be written with Qt's own containers.

Today `drawOdds` walks every fourth value the generator can produce, k / 2^24 with k stepping by 4 up to 2^24, and feeds each one to `Quiz::drawIndex` with a range from 1 to `verbs`. It tallies the results in a `std::map<int, int>`. It then checks three things: the map has exactly `verbs` keys, the smallest key is 1, and the largest key is `verbs`. Only after that does it compare each bucket's share with 0.5/(verbs−1) for the ends and 1/(verbs−1) for the rest, within 1e-5. The map is the only reason `<map>` is included at all. The size check and the first/last-key checks exist to catch indices that fall outside the range, but it takes three separate comparisons to say so.

I want to keep exactly that coverage with a plain `QList<int>` of `verbs + 2` slots. Slot 0 and slot `verbs + 1` act as overflow bins. I clamp each drawn index with `qBound` into 0..verbs+1, so anything below 1 or above `verbs` lands in one of those two bins instead of indexing out of bounds. A single `QCOMPARE(hits.first() + hits.last(), 0)` then says "nothing outside", which replaces the size and key checks. After that, each slot from 1 to `verbs` is compared with the same expected share and tolerance as before. I also loop k from 0 to 2^22 and scale by 4 inside. The samples stay the same: `float(4 * k)` is at most 2^24 − 4, which a float holds exactly, so r runs over the same grid in [0, 1) as the old stepping loop.

I am keeping the "2" and "11" rows of `drawOdds_data`. The 2 case is the degenerate one where both verbs are end points and each should get half. The 11 case exercises a long interior. "5" adds little between them, so it goes.

`generatorRange` seeds `Quiz::Random` with 0 and 86399 and checks that 100000 outputs lie in [0, 1). I intend to drop it. Whether anything else still guards the generator's output range, and whether `Quiz::Random` should stay visible to tests at all, still needs a look before I settle that. Its prototype in the slot list has to go along with it.

In `check_data` I am trimming rows that probably overlap their neighbours. "form-three-first" sits next to "form-first-of-two". "form-inner-double-blank" mirrors "inf-inner-double-blank". "form-empty-answer" sits beside the empty-stored cases. The other rows I am removing are "inf-stored-case-ignored", "inf-no-alternatives" and "form-umlaut-case". The rows that stay still cover several things: infinitive prefix handling, first and last of two alternatives in any case, the middle of three being rejected, outer-blank trimming versus a leading tab, stored trailing blanks never matching, and empty stored values. I should confirm each removed behaviour is either covered elsewhere or not something we want to promise, rather than assume it.

After this, the test should pin down three things: every check row yields the expected box text and message, the draw distribution gives the ends half weight within 1e-5, and the two overflow bins stay empty for both row counts.